When a month-history reply arrives, its months are written to the history table one at a time, and the caller then answers "1" no matter what happened. If the database refuses one month, the months before it stay stored, the rest are missing, and the request is still reported as a success. The next request then finds a partly filled history and does not ask again for what is missing. A reply's months should be stored all together or not at all. When storing fails, the answer should be an error, so that the next request fetches the whole reply again.

Today each DAO's readMonthHistory loops over list.months and calls insertReadObject for each month, then answers "1". The store's exists, insert, updateRemainder and touch each go straight to dao_ (isExists and exeUpdate), and every call probably gets its own connection or implicit commit. A failed insert is never checked and nothing rolls back. That is how a refused month mid-reply leaves earlier months committed and the reply reported as stored.

I want one entry point on QXHisMeterReadStore that takes the whole list of months and runs inside dao_.exeTransaction. The same existence check and insert SQL should run on the transaction's connection. The simplest way to reuse the existing statements is a small private Runner holding two callables, exec and query. The existing public methods build a direct Runner that forwards to dao_.exeUpdate and dao_.exeQuery, so their behaviour stays as before. The transactional path builds a Runner over QXTransaction::exec and query. I could have duplicated the SQL in the transaction body, but that would let the two copies drift, so the one-SQL-per-operation layout stays. exists now reads the count through query, instead of isExists, and checks rows.ok(), that the result is not empty, and that the first column is above zero.

The two callers differ in what they do with a month that is stored already. The older QXConsReadHisDAO updates the remainder when the month carries one and otherwise touches UPDATE_DATE. QXConsReadHisDAONew leaves stored months alone. I'll express that as a StoredMonth enum with the values Left and Refreshed, not as two methods. The remainder test currently lives as carriesRemainder inside QXConsReadHisDAO. It moves to the store as a static so the store can use it, and insertReadObject in that DAO calls the store's version. New months are inserted with withRemainder set to true, the same as before. The remainder_ setting still decides the column count.

Inside the loop, after each month's insert or update, I check t.failed() and return false, so the transaction rolls back. I still need to confirm that QXTransaction marks itself failed on an exec error and that exeTransaction rolls back when the lambda returns false. A month marked Left that already exists just continues, so no further statement runs for it. An empty list gives an empty transaction that returns true, which seems fine. Because every update is keyed only on CONS_NO, both refresh paths rewrite all of the customer's rows. That is the current behaviour and I keep it.

The callers change as well. QXConsReadHisDAO::readMonthHistory answers "1" or kError, through a new insertReadObjects that calls storeMonths with Refreshed. QXConsReadHisDAONew answers "1" or "error" and uses Left. The header gains the enum, the static, the Runner struct and the overloads that take a Runner, plus includes for QVariantList, functional and QXRowSet. The .cpp includes QXConsumptionCalc and QXReplyXml for the moved check.

The test adds a trigger that aborts inserts into HisMeterRead for THEDATE 202602. It then asks for a postpaid month history and expects "success:error", with no rows stored for that customer. After dropping the trigger and advancing past the refresh window, the same request should answer "success:1" and leave all 7 rows stored. That pins down both the rollback and the fact that a failed reply is fetched again.